Several chart editor forms each build colour and pen buttons by hand, repeating the same construct, name, caption and add-to-grid steps. The axis form even keeps a private helper for this. Consolidate this so every page grid offers the same short way to add such buttons and the forms stay consistent.

In the legend form, the dividing-lines button is a TButtonPen built against style.Sheet(). It is given the object name "BDivLines" and the "&Dividing Lines..." caption, then passed to style.Add. The wall form does the same for TButtonColor and TButtonPen, and the panel form does the same for TButtonColor. The axis form wraps the pattern in an anonymous-namespace PenButton(PageGrid&, ...) helper. PageGrid already has Check, Button and Spin factories, so pen and colour buttons belong there as ColorButton and PenButton members. I'd rather do that than copy the axis helper into each file or share it as a free function. The header only needs forward declarations. The implementation includes TButtonColor.h and TButtonPen.h.

Each call site then becomes one line, and the axis helper goes away. Object names, captions and the order widgets are added to the grid must stay the same, because layout and findChild lookups depend on them. A test should build each form and check that the buttons exist under their old object names with the right type and caption.